When the inspector's rows are laid out again while a row is being typed into, for example because another row is hidden, the in-place editor's text can end up going to whatever row now sits at the old row number. Escape should then restore the typed row's own value, and later typing should go to that row's field, announced once. If the typed-into row is itself hidden, what was typed should post to its own field right away.

The in-place editor is tracked only by the grid's row number. Hiding a row above the one being edited shifts rows, so the editor ends up tied to a different item. FollowEditorItem already handles this for editor controls through FEditorItem. I'll do the same for the in-place editor: UpdateContents records FInplaceItem, and FollowEditorItem moves FInplaceRow to that item's new row. If the item is no longer shown, it posts through the data link, clears Modified, drops the editor and announces the change once. Relying on Row() alone doesn't work, because the grid may place the editor again in the middle of RebuildRows, before the rows are where they end up.

So in RebuildRows I set FLayingOutRows for the duration of the layout, restoring the previous value on every exit with a TScopeExit. I also restore it explicitly before FollowEditorItem, so following and ShowEditor run with the flag at its old value. FInplaceItem has to be cleared in BeforeDestruction, like the other item pointers. PostEditorToField should use EditorItem, and commits should clear Modified before DoItemChanged so a handler that hides the row doesn't announce the change twice. The tests should cover two cases. First, Escape after a row above is hidden brings back the row's own value, and typing after it posts once to that row's field. Second, hiding the row being typed into posts to that row's field, and no other field gets the text.